The main window class names its methods in two styles. Some are camelCase, like selectPage and stateFilePath. Others are PascalCase, like Load, Unload, ShowPage and ExitCheck, and the same is true of the page helpers it calls. The name ExitCheck also does not say what the method does: on close it offers to save projector settings that differ from the profile file. The rule for whether the page differs from the file is written out inline in the window class, with its own private trimming helper. I want one naming style throughout, a name that describes the exit step, and one shared definition of "profile changed". Behaviour must stay exactly as it is.

The form's methods mix two conventions. selectPage and stateFilePath are camelCase, while Load, Unload, ShowPage and ExitCheck are PascalCase. The calls into the pages follow the PascalCase style too: keys.KeyDown, display.TakeCommands and profile.LoadProfile. I'm moving all of them to camelCase. I'm also renaming ExitCheck to offerToSaveChanges, because the header comment already describes it as offering to save settings that differ from the profile file, and the new name says that directly.

The exit step does one more thing that should live elsewhere. It has a local trimSpaces in an anonymous namespace, and it spells out a six-field comparison of the parsed ProfileValues against the state_ fields. The trim is generic text handling, so I'll use Trim from platform/text.h with " " as the set of characters to strip. The comparison is really a property of profile values, so it belongs next to ParseProfile as ProfileDiffers(file, page). To call it, I build a ProfileValues from state_ in the order baud, databits, parity, stopbits, on hex, off hex. I need to confirm that this order matches the struct's member order, because aggregate initialisation would silently put values in the wrong fields if it didn't.

Equivalence depends on two details. First, Trim with " " has to do exactly what trimSpaces did. It should strip only the space character, so tabs and other characters are left in place, and an all-space or empty string should become empty. I still need to check Trim's behaviour for the all-space case. Second, the old code trimmed file.on_hex and file.off_hex before comparing them. If ProfileDiffers does not trim both sides itself, a profile whose hex text only has surrounding spaces would now count as changed and show the prompt. I need to confirm ProfileDiffers trims, or that ParseProfile already returns trimmed text. The page side is trimmed into state_ before the comparison, as it was before, so the side effect on disp_on_hex and disp_off_hex stays the same.

The surrounding flow does not change. If the profile path is empty or the file cannot be found, the settings count as changed. If the file cannot be read, the values keep their defaults and so also count as changed. A "Yes" answer still goes to the save. Unload still stops the fail timer, closes the port, runs the exit offer and then writes the state file atomically. Load and selectPage call showPage under its new name.

Everything that calls the renamed methods has to move together. That includes the header declarations, PanelKeys::keyDown and the onKeyDown lambda, takeCommands on the display page and loadProfile on the profile page. It also includes the test fixtures that call main->load() and main->showPage(). The build will catch any call site I miss, but I should search for the old names in comments as well.

For tests, the rename itself only needs the existing suites to compile and pass. The extracted comparison deserves direct coverage. ProfileDiffers should return false for identical values and for hex text that differs only by leading or trailing spaces. It should return true when any single one of the six fields differs. On the window, closing with settings that match the file apart from surrounding spaces should not show the prompt. Closing with a missing profile file should show it.